The sound reader and writer call the operating system's file functions directly, so its tests depend on real files in a temporary folder and on a process-wide file size cap to imitate a full disk. There is no way to check how reading behaves when the system hands back fewer bytes than asked for, as pipe-like or network file systems do, and the fuzzer has to write a real file for every input. I want a sound object that works on a file system passed in at construction, so tests and fuzzers can run in memory and inject short reads and a full disk.

Today the sound code opens files itself. OpenExclusive adds O_NONBLOCK, refuses anything that fstat does not report as a regular file, takes a non-blocking exclusive flock, and then clears O_NONBLOCK. ReadFull loops over read, retrying on EINTR and stopping at end of file or on a failed read. The tests follow that: each one makes a TempDir and writes bytes to disk with WriteBytes or reads them back with ReadBytes. The disk-full tests use FileSizeLimit, which probably caps file size for the whole process. That is a side effect on the test binary that I would rather not rely on.

The real gap is short reads. ReadFull already retries when read returns less than requested, but on a local regular file that almost never happens, so the retry path is never tested. The fuzzer has the same problem: it goes through a temp file and never sees a header or block split across reads. Better tests alone cannot fix this. The file access has to go through something a test can control.

The code already points toward an answer: route every open, read, seek, write and truncate through a file-system interface that CSound takes in its constructor. The POSIX implementation keeps the regular-file check and the exclusive lock. The memory implementation holds files in a map and can be told to hand out at most maxRead bytes per read or to stop accepting writes after a set amount of space. I will drop the local OpenExclusive and ReadFull from the sound source and include fileio/IFile.h instead. I prefer this to shrinking the rlimit further or intercepting system calls, because both of those are process-wide and cannot produce short reads on demand.

Some details need care. A maxRead of 0 must mean reads come back whole, so the one-piece run stays the baseline. Piece sizes of 1, 3 and 7 split the 44-byte header and the two-byte samples at different offsets, including odd ones. With space limited to 44 plus 1000 bytes, a 400-byte mono write where only 200 bytes fit must be taken back completely. The file should stay at 844 bytes with dataSize at 800, and a later 100-sample write should bring it to 1044 bytes, with the header's data size at offset 40 reading 1000. After a refused OpenRead, nothing may stay open: a second CSound on the same file system must be able to open a file replaced at the same path. So the memory implementation has to model locks as well as bytes.

Several other places need the same switch. The stereo disk-full test moves to memory and SetSpaceLeft. The read fuzzer puts its input into an in-memory file and uses the last input byte modulo 8 as maxRead, so short reads meet every block size. Because the tests now rest on the memory implementation, I will add a separate contract test that runs the same checks against the POSIX and memory implementations: positions, size, reading at the end, refusing a negative seek, and so on. A difference between the two then fails there instead of hiding behind the sound tests.

In this file, ReadMonoTest should loop over the piece sizes with a SCOPED_TRACE naming each one and assert identical counts and samples for every split. The open, skip and disk-full tests should keep their current expectations unchanged apart from using the in-memory files. That includes the single Sound.cpp trace line logged on a refused write.